When an export fails, the decoder's explanation reaches the error message only through a shared field on the program that each viewer has to clear and fill. The explanation should travel with the failure code itself. That way a batch export reports why each file failed, and no stale text from an earlier file can leak into the message.

Today exportOne holds an int result from exportFile and turns it into text with exportResultText. It then appends p.pictureReason if that field is not empty. The decoders write that field through a std::string* out-parameter, and viewPicture and dispatchFile clear it beforehand. This couples every caller to a piece of program state it has to remember to reset. If a path that fails never touches the field, the message can carry words left over from another file. The decoders (decodeBmp, decodeGif, decodeBin, decodeCellFile) and the viewers now return a Result that carries both a code and a reason. So exportOne can read result.reason directly and pass result.code to exportResultText, which still takes an int.

The kViewOk comparisons and the kExportWriteFailed check stay the same, and they rely on Result comparing against the plain codes. If the write fails, the "cannot write" text replaces the mapped text, and any decoder reason is still appended after it. Since p.pictureReason goes away, every remaining reader of it probably needs a look. A test should check that a refused file's reason comes back in the returned value, the way the JPEG test now checks "Not a JPEG file" on the returned result rather than on program state.